Skinned buttons lose the end of a caption that is wider than the button. With a narrow button and a long localized word, such as the Russian "Сохранить" in the dialog font, the last letters are clipped and the label becomes unreadable. A caption that does not fit should still be shown whole, with every letter including the last one visible. Labels and chart captions have the same trouble and should behave the same way.

Right now CSkinButton::drawCaption measures and draws text() with whatever font the painter holds. The flags are word wrap, mnemonic and the alignment. Word wrap only breaks between words, so a single word wider than the caption rect runs past the edge and gets clipped. The vertical centring through boundingRect works on the same unfitted text. I'll use the shared fitting helper in ui_fonts, which the label and chart painters also call. It steps the pixel size down to no less than three quarters of the original, with a floor of 9 pixels, until the text's drawn width fits. Only for non-wrapping flags does it elide in the middle. A button wraps, so its words stay whole and it only shrinks. I'm not writing a button-local loop because the other widgets need the same rule.

The width I fit against is the caption width minus kCaptionIndent when captionLeft_ is set, because the target is shifted by that indent. I set the fitted font on the painter before boundingRect so the centring uses the new metrics. All three drawText calls, the disabled pair and the normal one, take the fitted text. The pressed one-pixel shift still comes first. The tests should check that FitText shrinks before it cuts, that a cut keeps its end, and that a grabbed narrow button and a narrow label both have dark ink in their rightmost quarter.